A program calling the fitting entry points can only learn why a fit was refused by capturing and parsing message lines. The outcome of the last call (fitted, refused, file unusable, nothing done) should be available directly, together with the refusal reason, so callers need not parse text.

Right now Refuse writes its line with Report and then calls SetRefusal as a separate step. GuardPositive takes the state as const. It only reports the bad quantity and returns false, and FitHot and FitRegression then set the refusal themselves. The kernel failures in FitPolynomial and MinimiseRootPower work the same way: they report, and FitSingleCurve sets the refusal afterwards. So the reason text and the refusal are never tied together. Nothing can hand that reason to the outcome query.

I'll send every refusal through RefuseFit. It sets the refusal and reports the line, and it also keeps the text as the reason. To do that, GuardPositive needs a non-const CEngineState&. I'll update the header comment to say that a failing guard now produces the refusal result. The callers' own SetRefusal calls go away so nothing is set twice. I considered recording the reason at each call site next to SetRefusal, but that would let some path report without recording, so I'm not doing it. A test should check that a non-positive guarded quantity gives a refused outcome and that its reason is the exact reported line.